SmoothAndPack keeps every smoothed entry of every stretch in a fixed-size buffer before packing. Its comment says that buffer is sized for a 1024-point column, whose smoothed entries are 1 to 510. A longer column would write past that buffer, and every call also sets aside a sizeable block of stack for it. Smoothing and packing should work for a column of any length and hold only a little state per stretch. The packed output must stay exactly what it is now, including the correction at stretch boundaries where the warm-up has not yet caught up with the true values.

Today SmoothAndPack splits entries 1 to top into stretchCount stretches that run side by side, each but the first beginning warmUp steps before the part it owns. It fills Stretches::smoothed[j][t] for every stretch and step. It then corrects each stretch j by replaying from the last value of stretch j − 1 until the result rounds to what is stored. Finally it copies the owned range of each stretch into column. The array is sized by maxStretchSteps, which is worked out from top = 510. When top is larger, steps exceeds that bound and the writes run past the array. Everything is buffered only so the fix-up can compare against stored values and overwrite them afterwards.

I want to pack straight from the main loop. At step t, stretch j's entry k = begin[j] + t belongs to it if j is 0 or t ≥ warmUp, and the loop writes it only when k ≤ top, since the top stretch may run past top. The warm-up entries are packed by the stretch below, which reaches them at the end of its own run, so each owned entry is written once with the stretch's own value. The fix-up then needs only two pieces of state: the end state of stretch j − 1, which sits in below[j − 1] after the loop, and the state of stretch j after step warmUp − 1. I snapshot the second into afterWarmUp when t == warmUp − 1. Growing the buffer, or allocating it per column, would also work, but it keeps memory tied to column length for no gain.

The comparison changes too. The old check compared the stored Float4 outputs. Without stored outputs, I run two SmoothStep chains side by side: one from the true state and one from the stretch's own warm-up state. After each step I compare their Double4 states. SameEntry now takes Double4, which is fine because the widened floats are equal exactly when the floats are. Until the states match, I pack the true entry over what the main loop wrote. Once they match, the main loop's value is already correct and the replay stops. The early skip uses the same test on below[j − 1] against afterWarmUp[j].

There is one edge case. In the old code, when the true values never met a stretch's own, the corrected values stayed in smoothed[j], so the check for stretch j + 1 saw the true last entry. Now below[j] holds the stretch's own end state, so when met stays false I set below[j] = truth. The loop runs j upward, so stretch j + 1 then starts from the correct state. This matters for the case the comment names: a channel with a long run of zero band colours, green below the mean, keeps a tail of a quarter per entry that no warm-up reaches.

The packed range should not move. Stretch 0 starts at entry 1, and stretch j owns begin[j] + warmUp through begin[j + 1] + warmUp − 1, with the last stretch capped at top, as before. maxStretchSteps and the Stretches struct are no longer used. I should probably check that nothing else refers to them. colourPadding and the top stretch's reads past top are unchanged.

A test should compare SmoothAndPack against a plain sequential smoothing of the same colours for several tops. It should include tops well beyond 510, which the old buffer could not hold. It should cover inputs where stretch boundaries agree at once, inputs with long zero runs where the correction has to carry on for many entries, and a case where the correction never meets. That last case checks that the stretch above still starts from the true values. Entries above top must not be written.